When an assay file is read and printed, its name is written to the terminal exactly as it appears in the file. A name holding control characters, such as escape sequences, carriage returns or line breaks, is acted on by the terminal, so it can retitle the window, clear the screen or fake extra output lines. The show command already writes such characters as visible escapes. The assay command should do the same for the name it prints and for the messages it reports, so a user sees what the file really contains.

Right now printAssayFigures streams figures.name straight after "Assay ", and the assay command's finish and refuse functions write outcome.problem, saved.message and refusal.message to stderr unchanged. The name comes from the document's "name" field, and messages can echo text from files or arguments. Control bytes in them reach the terminal raw. The show command avoids this with a printable function in its own file. It writes backslash, tab, newline and carriage return as C escapes, other bytes below 0x20 and 0x7F as \xNN, and the UTF-8 C1 controls as \u00NN.

I don't want a second copy of that escaper, because two copies would drift apart. So I move printable into a shared terminal_text header that the show code, the assay output and the assay command all include. The show file loses its local definition. In the assay command, the messages are passed through printable with a second argument of true. The name line uses the plain form. The rest of the figures table is numbers and fixed component names, so it needs no change. I also reflow the light-end output line, which is only formatting.

The test writes a scratch assay whose name holds an OSC title sequence ending in BEL, a clear-screen sequence, and "\r\n" followed by "Fake line". It then checks three things: the run exits 0, stdout contains no 0x1b byte at all, and the header reads exactly "Assay \x1b]0;PWNED\x07\x1b[2J\r\nFake line (yields". While I'm in the refusal table, I add cases for --light-end:
- combined with --assay: exit 64.
- given an unknown component, methane:1: exit 64.
- given beside a cut that starts open: exit 2, with the message asking for only one of the two.